The Atlas-based Clustering ribbon panel gives no way to set how far away a fibre may be before it is rejected during classification. Users want a labelled edit box in that panel, titled "Reject beyond (mm):", for typing a distance. Its command id also needs an entry in the string table and the command routing, so the control works like the other ribbon commands and the tests cover it.

This test file keeps its own copy of the resource string table in kStringTable. It also checks that a set of ids carry their string-table text and are present in commandRoutes(). In that panel, 1305 "remove" sits in the table next to 1311 "Adjust", and there is nothing for a reject distance. I am giving the new edit control id 1307, which fits an unused slot in the 13xx atlas range. The routing table gets {1307, "Reject distance", onNothing, false}. That handler is onNothing because typing into an edit box should not trigger any action by itself. The value is probably read later, when Perform (1303) runs, and that reading still needs a look. The redraw flag is false because editing the text does not change the view.

The ribbon builder adds a group made of a label and editBox(kRejectDistanceEditId, 50, "000.0") after Perform, and the expected-ribbon list gets the matching line. In this file I insert {1307, "Reject distance", 0} between 1305 and 1311, keeping the rows in id order. I also add 1307 to the ids that RowsCarryTheirStringTableTextAndRedraw checks. That test pins down that 1307 is routed, that its text matches the table, and that a 0 in the table lines up with the route's false redraw flag. Otherwise the string table and the route could drift apart.